On the lending market's TCP interactive window, the order-limits page can get stuck with its limits info query held back. When there is no send credit, the query sits in the page's queue. It only goes out if a reply or an invitation later reaches the page. If credit comes back quietly, with neither of those arriving, the query stays held for good and the limits never load. Once credit is available again, the held query should be sent without any further event on the page.

Today, SendLimitsInfoRequest builds the info request and checks IsTcpChannel(kMarket). If so, it asks gApp.m_Utility.QueueOrAllowRequest to either allow the send or park the request in m_queue. When credit is refused it simply returns. Nothing on the page then revisits m_queue unless something else arrives, and the test scenario implies that a reply or an invitation is what normally does it. When credit is restored through the utility without either of those, the page never learns of it, so HeldRequests stays at one.

I'll have the page poll for itself while it has something held. When the queue is refused and m_queue is non-empty, I create a QTimer owned by the page, set to 500 ms. I reuse it across calls and start it. Each tick calls gApp.m_Utility.DrainPendingRequests(&m_queue, kMarket) and stops the timer once the queue is empty, so it costs nothing when idle. Because the timer is parented to the page, it dies with it. Restarting an already running timer only pushes back the next tick, which is harmless. I prefer this to wiring a credit-changed notification from the utility, because that would mean new plumbing through shared code. I still need to check that DrainPendingRequests actually posts what it dequeues.

The test installs a TCP request sink on the InteractiveZORA slot that reports market 1 and TCP transport. It sets invitation credit to zero, logs on, and opens COrdLim. It checks that no 5133 request went out and that one is held. It then restores credit and waits up to 5000 ms for the held count to reach zero. It confirms exactly one 5133 request carrying user 4000 at offset 44, and puts the original network window back afterwards.